Hosts that play audio files through the LV2 plug-in, such as lv2apply, offer no features at all: no urid:map and no options. They also leave the atom message ports unconnected. The test suite today checks hosts that give unbounded block lengths or no options, but it always provides urid:map and always connects the message ports. Nothing shows that the plug-in loads and sounds right in such a bare host. I want the suite to cover these hosts and to show that their output matches a fully equipped host given the same settings.

Right now the test instance class always puts LV2_URID__map into featureList, and it always connects every atom port to atomIn or atomOut. Its constructor only reads block-length choices from the struct it takes: bounded, nominal, optionsFeature and runLength. The hosts test plays one reference with bounded lengths and options, sets Mix to 1.0 through the message port, and then compares three weaker hosts against it. So a host like lv2apply, with no features and atom ports left at null, never gets exercised. A plug-in that dereferences a missing map, or writes into an unconnected atom port, would pass every test.

I'll widen the struct so it describes what the host offers overall, not just block lengths, and rename it to match. It gains a flag for whether message ports get connected and one for whether urid:map is offered. Both default to true, so every existing caller keeps building the same instance. In the constructor, the urid:map feature goes in only when asked for, and the instance remembers the message-port flag. When connecting ports, an atom port gets nullptr if message ports are off. I'd rather pass an explicit null than skip the connect_port call, because the plug-in should be told nothing is there. A host playing files probably does exactly that.

The comparison is the tricky part. Without message ports the test cannot set Mix, so the plug-in runs at its default. A single reference at Mix 100% no longer fits every host. So each host gets its own reference. I'll copy it, turn on bounded, optionsFeature and uridMap, and leave messagePorts alone. A small play lambda sets Mix only when message ports exist. That way both sides of each comparison share the same control situation, and the only thing that differs is the features offered.

Edge cases. The plug-in can fail to load, and the lambda then returns an empty vector. Asserting that the sizes match, with a message saying the plug-in loads, turns that into a clear failure instead of a silent zero-length loop. The peak now comes from each per-host reference. The assertion that it is above zero has to stay per host, because a default Mix that gave silence would make the tolerance check pass trivially. Whether the default Mix gives audible output for the impulse is something I'm assuming. If it doesn't, the peak assertion will say so.

Inside the instance, urids.map is still used to build the options array even when the feature isn't offered. That's fine, because the host's own map is internal to the test. The options pointer is only handed over when optionsFeature is set. I should check that the plug-in itself copes with a missing map and null atom ports; it probably needs guarding elsewhere. I also need to check how the instance behaves when told a port is null, so the test doesn't crash on its own side. The test name and the comment above it change to mention features and message ports.

The test should pin down two new rows. One has no message ports but keeps urid:map. The other has neither, matching lv2apply. Both use unbounded lengths and no options, with a 4096-sample run. For each, the plug-in must load and its output must match the equipped reference within 1e-5 of the peak.